The difference items still expose their matched database record as a public data member named `match`, while `line()` and `call()` are already accessor functions. Make the matched record reachable through an accessor too, so the item's interface is uniform and its storage can change without touching callers.

Today the test TwoRanges.GiveWhatOneWalkGives and the CLI resolve step read `item->match` directly as a field. Neighbouring properties like `line()` and `call()` are already methods. Turning `match` into a method means every direct field read has to become a call. So alongside the class change I update this test's two uses, the database line comparison and the `record` comparison against `splitChanges.differences[i]`. I also update the listing in CliResolveStep::runResolve. Other readers of `match` elsewhere in the project probably exist and still need a look. A compile will flag any I miss, because a member function name cannot be read as a value.

I keep the name `match` rather than picking something like `getMatch`, so it reads like `line()` and `call()`. The test's meaning stays the same. Split and single walks must still report the same database lines in the same order, and each recorded change must point at the same record the accessor returns. No new test is needed. The existing assertions pin the behaviour once they compile.